The main window's message timer rewrites the whole status bar, the function panel's title and the enabled state of every menu and tool action on every tick, even when nothing has changed. It also works out the "Now:" date text again each time, although that text only changes once a second. With large device lists this is wasted work and can cause flicker and redraws. Each tick should write the status bar and the actions only when what they would show differs from what they show now. Any real change must still appear within one tick.

Today MessageTimerTick flushes the message and event logs and then builds a MainStatusInput. It asks the current function's presenter to fill its part, formats the current date with LocaleDateTimeText and QDateTime::currentDateTime, and builds the texts with BuildMainStatus. It then calls setText on all three status panels and on m_func_bar. When the device log view is shown, the bar takes the m_func_log action's text. The tick ends with UpdateActions, which builds an ActionState and calls setEnabled on every FunctionAction. To find out whether each view has a selection, it calls selectedItems() on the device view and on the monitor and COM views, which builds a list every time.

Nothing in the tick is expensive on its own. The waste comes from doing all of it unconditionally several times a second. The plan is to build the texts and the state as before, compare them with what was last written, and return early when they are equal. The project already has a ChangeGate presenter that I can hold one of per target, ChangeGate<MainStatusTexts> and ChangeGate<ActionState>, and its change count is useful for tests. The other option would be to compare against the labels' current text or the actions' isEnabled. That means reading widgets back, which costs about as much as writing them. For the actions it is only correct if nothing else sets their enabled state. I should check that only UpdateActions does, and note it in a comment, because the gate relies on it.

To make the comparison hold, the log-view override of the function bar has to go into texts.function_bar before the gate checks it. Otherwise a switch into or out of the log view would be missed. So I split the tick into ShowStatus and UpdateActions, and move building the state into a const CurrentActionState. For selection I use a small helper that asks selectionModel()->hasSelection(), guarded against a null model, instead of materialising the item lists.

For the "Now:" text I cache the formatted string and remake it only when the whole second changes. I read the time from an injectable wall_clock_ that defaults to QDateTime::currentMSecsSinceEpoch. I compute the second with floor division, so negative epoch values don't share a bucket across zero. now_second_ starts at -1, which is also the floor of -1 to -1000 ms. A clock that really returns such a time on the first tick would hit the cache and leave now_text_ empty. That is effectively unreachable, but it is an edge case I am accepting. Keeping the text as a member std::string lets NowText return a reference.

The header needs the gate members, the clock, the new private methods and includes for change_gate, main_actions and main_status. The tests need the accessors StatusRebuilds, ActionRebuilds and SetWallClock.

The test should pin down both sides. After the form is shown, ten quiet ticks must not increase either rebuild count. Each of several real changes must show after a single tick, and be followed again by quiet ticks. The changes to cover are the injected clock moving on by a second, with "Now:" showing the new time; a message logged, enabling m_msg_clear; an event logged, enabling m_monmsg_save; a device selected, enabling m_cfg_action; another device added and the view refreshed, updating the bar's count; and switching to the COM mapping function, changing the bar's title.